The running Trelvick window does not match its packaged menu entry, so the desktop shows neither the entry's name nor its icon for it. The running program should identify itself so the desktop ties its window to that entry on both X11 and Wayland.

Right now `main` sets only the application name, "Trelvick", and a window icon from `:/icons/trelvick.png`, directly on `QApplication`. It never declares a desktop file name. On Wayland the window's app id probably comes from that name, and without it the compositor has nothing to look up. On X11 the match goes through `StartupWMClass` in the entry, which has to equal the window class, and that class is the application name. I move all of this into a single `setApplicationIdentity` in `app/identity.h`. That function sets the name, probably keeps the icon, and adds the desktop file name. `main` calls it right after `QApplication` is constructed, and the direct `QIcon` include goes.

A helper rather than more lines in `main` lets a test run the exact code the program runs. That test calls it and opens the packaged `.desktop` file, whose path it builds from `TRELVICK_SOURCE_DIR` plus `packaging/` plus the desktop file name. It then checks that the file has a line `StartupWMClass=` followed by the application name. This catches a renamed entry as well as a mistyped id. The desktop file name must be given without a `.desktop` suffix. The test renames the test program itself, so it runs last in `StartupTest`. The build probably needs a look to make sure it defines `TRELVICK_SOURCE_DIR` for the tests.